The chroma key dialog still listens to the old middle handler for chroma key refresh notifications and depends on its header. As the other dialogs move to the core's record events, this dialog should follow. It must keep refreshing when a layer's chroma key changes, and its button must keep working.

Today ChromaKeyDlg includes MiddleHandler.h only to connect MiddleHandler::SigUIRefreshLayerChromaKey from Handler() to On_SigUIRefreshLayerChromaKey. The sibling dialogs are switching to Events() and zq::RecordEvents, so I swap this connection for zq::RecordEvents::ChromaKeyChanged and drop the include. I keep the existing slot name rather than renaming it, to keep the change small. The new signal probably carries arguments compatible with that slot, and I still need to check that, because the compile will catch a mismatch but not a semantic one.

The pushButton handler relies on the on_pushButton_clicked naming. The other dialogs now connect such handlers explicitly right after setupUi, so I do the same here. Auto-connection may be disabled elsewhere, or the handler may move out of a slots section. If auto-connection stays active, the handler would fire twice, so I should check how the .ui or class is set up. A test should pin down that a chroma key change event refreshes the dialog and that one click runs the handler exactly once.